Carved EPUB books come back under generic names, even though each one carries its own title in its package document. A recovered EPUB should be named after its title, the way recovered Office and OpenDocument files already are, so users can tell their books apart.

The metadata reader already handles ZIP-based documents. FamilyOf sends docx, odt and similar extensions, plus plain zip, to Family::kZip. IsMetaMember then picks out docProps/core.xml or meta.xml. An EPUB is also a ZIP, but "epub" is not in that list. Its metadata also lives in a package document ending in .opf, whose path varies from book to book. So it is never read. I'll add "epub" to the kZip family and accept any member whose name ends in ".opf" and is shorter than 128 characters. That length cap stops an odd long name from being taken as metadata. A fixed path won't work because the .opf location isn't standardised. The XML parser probably already reads the Dublin Core title the way it does for the other formats, but I still need to check that it handles the OPF layout.

Alongside this, I'm documenting in ReadOwnName that times are set even when no name results. The test should add a report.epub sample, which brings the sample count from 17 to 18. It should check that the book is named after its title with the .epub extension kept, and that created and modified both stay 0 because the fixture gives no dates.